The export page can produce web pages, SCORM packages and other quiz formats, but it has no way to make a printed test. Teachers want a PDF paper test with up to several versions, each in its own question and answer order, an answer key either at the end or in a separate file, and a choice of A4 or US Letter.

This header defines the Format enum, whose last value today is Csv = 9. It also defines ExportSettings, which carries the controls of the HTML, JavaScript and Web tabs. Nothing in it describes a paper format. A new "Papel" tab needs two things here: an enum value the tab can stand for, and a place to keep its controls. So I add Pdf = 10 after Csv. Existing values keep their numbers, which probably matters because tabs store the format as an int property. I also add a small PaperSettings struct, nested in ExportSettings as `paper`, rather than four loose fields beside singleFile and passMark. The planning and drawing code can then take just the paper settings.

The defaults match the controls: one version, answers shuffled, A4, and the key at the end rather than apart. The version count is also clamped later, to kMaxPaperVersions in the planner, so the header leaves it as a plain int. Tests should cover the default values, the clamping of versions, and that a fixed seed gives the same versions every time.